The DXF import gets two kinds of content wrong. First, an array reference (an INSERT with column and row counts and spacings, known as MINSERT) should show its block in every cell, spaced along the reference's rotated axes, both at the top level and inside a block definition. A small file can ask for an enormous grid, so cells beyond what a file of that size may reasonably show must be left out, and the user told. Second, title frames and viewports on the paper layout are imported as if they were part of the drawing. Only the model should be imported, and the user told how much was left out.

Today ReadEntity reads a record, dispatches on its name and builds one object per entity. For INSERT, the transform applies the rotation in group 50, the scales in 41 and 42, the move to (10, 20), and then the extrusion plane. Nothing reads the column and row counts (70, 71) or the spacings (44, 45), so an array reference probably comes out as one cell. Nothing looks at group 67 either, so an entity flagged for the paper layout is imported alongside the model, and a sheet border ends up in the drawing.

For arrays, each cell is the block placed at the reference's transform plus an offset of column times the 44 spacing and row times the 45 spacing. The offset lies along the reference's own axes after rotation, not the world axes. With a rotation of 90, a column step of 10 moves the cell up and a row step of 20 moves it left, so a unit line in the block spans from x − 1 to x in each cell. Every cell is its own block reference and counts toward BlocksCount. At the top level this is just a loop producing objects. Inside a block, the code keeps only the last nested insert, in LastNestedInsert, so the extra cells need a place of their own until the block is finished. I'll keep them in a vector beside it, MoreNestedCells, rather than widen the single pointer into something else.

The counts are free integers, and 30000 by 30000 is 900 million cells from a few bytes of text, so I'll bound the number of cells by a budget tied to the file's size. The exact formula still needs settling. A reference that goes over it is counted as one block reference left out, using the existing "with the blocks nested in it" wording. The test should not pin the budget exactly. At the top level it should expect more than 1000 and fewer than 1000000 objects, with BlocksCount equal to the number of objects. Inside a block, the test pins that only a single cell remains, with extents from 0,0 to 1,1, plus the warning. Under the limit, block A holding B with three columns at spacing 5 gives extents from 0,0 to 11,1, and no stray boxes are left behind.

For paper space, I'll add one check, LeftInPaper. It applies only while the entities section is being read, because block definitions are a separate matter. It takes group 67, counts the entity in PaperEntities, and says to drop it. Record-based entities can use Record.Group(67) in ReadEntity, with two exceptions. SEQEND must not be judged this way. A paper POLYLINE must still have its vertices read so that they don't turn up as loose entities, and PolylinesCount has to be restored afterwards. LWPOLYLINE and SPLINE read their groups themselves in their own loops, so each needs a case for 67 and a check after RefuseOutOfRange. The colour is still taken before the check, as it is now.

Other places need matching work. The header gets the new counter, the new member and the new declaration. The warning text needs a paper-layout sentence, and that part probably lives where the other counts are turned into messages.

The paper test puts a model line next to a paper LINE, LWPOLYLINE, POLYLINE with vertices, and SPLINE, plus a CIRCLE with 67 set to 0. It should get exactly a line and a circle. LinesCount should be 1, the polyline and spline counts 0, and PaperEntities 4. The full warning should be "Part of the DXF file was not imported.\n4 entities of the paper layout were left out: only the model is imported."